Opening an archive currently always opens libzip as well, even when every entry is stored or deflated and unencrypted, which the engine already handles on its own. The archive's directory is parsed twice, and the data of entries the engine decodes still passes through libzip. I want listing and extracting such archives to rely only on the engine's own reading of the file. libzip should come into play only for entries that really need it: encrypted entries and compression methods other than deflate. If libzip cannot open the archive, only those entries should fail.

Today `ArchiveReader::open` runs the engine's layout checks through `ZipLayout::read` and `locateEntries`. It then always builds a libzip source over a duplicate of the descriptor and fills `m_entries` through `readEntries`. `EntryStream` only wraps a `zip_file`, so even stored and deflated entries are read through `zip_fread`. The engine keeps two views of one directory: its own in `m_layout` and libzip's, from which the entries are built. I want `m_layout` to be the only source of entries, so `entries()` returns `m_layout.entries` and both `m_entries` and `readEntries` go away.

For that, the layout parser has to yield everything the entry list took from libzip. That means the AES strength and the method behind method 99, mapped to libzip's encryption codes; the Info-ZIP Unicode Path field; and the rule that "\" separates folders only for the DOS, OS/2, NTFS and VFAT host systems. libzip is still needed for decryption and for the other compression methods, so I keep it, but open it lazily in `libzipArchive`. That call records failure in `m_archiveFailed` and `m_archiveError`, so a second request returns the same error instead of retrying. Because it mutates the reader, it is not safe to call from several threads the way `readPacked` is, and the callers that open entries need a look for that. `m_device` and `m_inode` are no longer set in `open`, and I drop them too.

`EntryStream` gains a second mode: a descriptor, an offset and a count of bytes left, read with `pread`. It retries on EINTR and treats a zero return before the count runs out as EIO. It stores errno so that `error()` can report it, and it advances the offset by each partial read. `isOpen` must accept either mode. Both move operations have to copy the new fields and clear the source's descriptor. The descriptor probably belongs to the reader, so the stream should not close it, and the destructor needs checking for that. `readRange` and `readPackedPart` give callers bounded reads from a file position or from part of an entry's packed bytes.

Tests should cover several cases. An archive of stored and deflated entries should list and extract with libzip never opened. Encrypted and bzip2 or lzma entries should still extract. A libzip open failure should be reported the same way on repeated calls. A truncated entry should yield -1 and an EIO message. Backslash names should split into folders for DOS-family hosts but stay literal for Unix ones. Unicode Path names should be preferred.